Loading a long animated GIF decodes every frame before anything can be shown, so the first picture appears late. Frame 1 should be ready at once, with the remaining frames decoded a moment later into the same film strip, ending in exactly the strip a full load gives. Design mode should stay as it is, frame 1 alone. While these files are being touched, the parser header and the tests should also be brought back in line with the project's usual formatting, so later edits stay free of layout noise.

Today LoadGifData takes a designMode flag and, outside design mode, renders every frame the strip plan asks for in one loop before returning. A caller that only wants the first frame on screen quickly has no way to stop after frame 1 and pick up later. I want a mode that plans the full strip, renders frame 1, records how many frames the plan wanted, and a follow-up call that renders the rest from the same bytes. Replacing the bool with a three-way mode is clearer than adding a second bool, because design and first-frame-only are exclusive. DecodedGif then needs to remember framesToRender alongside renderedFrames, so the follow-up knows where to start and stop. In design mode the plan probably covers frame 1 only, so calling the follow-up there should leave renderedFrames at 1.

The parser header itself needs no behavioural change. GifFrame and GifStream keep the same fields and defaults; only the padding before their trailing comments is off from what the formatter produces now, so I realign it. The same goes for a few wrapped calls in the tests that now fit or break differently. Keeping this pure whitespace means nothing about ParseGif or the stream layout shifts.

Tests should pin down that a first-frame load gives the full-width strip but leaves the columns of frames 2 and 3 zero, reports one rendered frame, and after the follow-up reports all frames with every row equal to a normal load's strip. Existing callers passing the bool must switch to the mode, including the canvas-decision table.